The library's default formatting settings are exposed as a global object, `FormatSettings`. They are used as the default argument of `Format` and copied by callers and tests. Code that runs during static initialization, in another translation unit, can read or copy that object before it has been constructed. The defaults should be reached as `FormatSettings()`, built on first use, so they are always ready. Every caller, default argument and test must move to the call form. While touching these files, over-long lines should be brought back under the project's column limit.

Today `FormatSettings` is a namespace-scope object. `Format` takes `const TFormatSettings& Settings = FormatSettings` as a default argument. The conversion routines take the settings by const reference, and the tests begin with `TFormatSettings S = FormatSettings;` before overriding separators, the century window or the short date format. That works as long as nothing touches the object before its dynamic initializer has run. The C++ rules give no ordering between translation units, though. A static `AnsiString` built with `Format`, or a global copy of the settings, could therefore see an unconstructed object. The defaults include strings such as `TimeAMString` and `ShortDateFormat`, so this is not a trivially initialized struct whose zero state is harmless.

The fix that avoids the ordering question is a function that returns a reference to a function-local static. It is initialized on first call, which is also thread-safe under current C++. Users must call it by name, so it keeps the name `FormatSettings` and only the spelling at use sites changes to `FormatSettings()`. I considered `constinit` or `constexpr` construction instead. Those probably do not fit, because the string members are not constant-initializable. A separate "ensure initialized" call would also work, but every caller would have to remember it. The accessor is the smallest change that removes the hazard.

Every mention of the old object has to move to the call form. That covers the two `Format` overload declarations in the header and the test copies in the date, float-parse and float-format tests. It also covers the `ExpectMessage` helper, which passes the defaults straight into a converter. The implementation files that read the defaults internally probably need the same treatment, and I still need to search for any remaining bare uses. Left over, those would now name a function, not an object, and should fail to compile, which makes the sweep easy to verify.

The semantics for callers should not change. The tests copy the result into a local `TFormatSettings` and mutate only the copy, so one test's custom separators or century window cannot leak into another. That matters more now that the defaults are a single shared instance. Whether the accessor hands back a mutable or a const reference still needs a look. Either way, the tests only read it or copy it.

Alongside this I am rewrapping lines that run past the column limit. That includes the expected message for `StrToDateTime` in `InvalidTextsNameThemselves` and the `Values` array in `FormattedTextsReadBack`. In the float-format tests, some case descriptions are shortened so their lines fit; the expected values stay untouched. The `EConvertError` message in `TFormatter::Invalid` is only split across lines, and its text is the same. In `TDateWriter::Write`, the quote handling is restated around a named `Closed` flag. It keeps the same behaviour: an unclosed quote copies the rest of the format and ends the loop. The sign in `TFormatter::Integer` is appended only for negatives, which probably relies on `Sign` starting empty. I should confirm that.

For testing, the existing suites should pass unchanged apart from the call spelling. They cover the separator, AM-string and looping short-date cases, the century window, date order and read-back. Together they show the defaults and per-copy overrides still behave as before. A useful addition would be a test that builds a namespace-scope value from `FormatSettings()` or from `Format` during static initialization and checks its contents. That pins down the ordering guarantee that motivates the change.